When the host writes one station variable or memory-block element faster than the station is served, the write queue keeps a new entry for every differing value, so one busy target can grow the queue without limit and delay everything behind it. The number of waiting values per target should be capped: past the cap, the station should still end up with the newest value, the earlier waiting values should keep their order, and nothing already going out should be touched. Operators need to see when this happens, in the log every time and in the event list once per burst.

Today InsertRequestLocked walks the queue and remembers the last entry that matches the new one. For a write whose value travels with it (types 15 and 18), the match is on the target via SameTarget. If that last waiting write already holds the same value and is not the head, the insert is a no-op. Otherwise the insert appends. So a target that keeps receiving alternating or changing values gets one more entry each time, and nothing ever bounds it. Requests that carry no value are compared with SameRequest and deduplicated unless only the head matches. That path is fine and I want it to behave exactly as before.

The fix is to count, in the same walk, how many entries of this target wait behind the head. Once that count reaches kMaxWaitingValues, which the header sets at 16, I overwrite the Data of the target's last waiting entry with the new value and do not append. I considered dropping the new value, but then the station would end on a stale value. I also considered collapsing all waiting values into one, but that would throw away intermediate values the host may rely on seeing in order. Replacing only the last one keeps the older values and their order, and the final state is still the newest value. The head is never touched, because its answer may already be under way. That is guaranteed here: with at least one waiting entry behind the head, the last match is itself behind the head.

The existing "equal to the last waiting value" shortcut has to come first. A write equal to what already waits last is simply absorbed and must not count as a replacement. So the order of checks is: equal and behind the head, return; over the cap, replace; non-value request with a waiting equal, return; else append.

For reporting, each entry gets a Replaced counter, and the insert fills a WriteReplacement. That tells whether a replacement happened, how many values that entry has now absorbed, and whether this starts a burst. A burst is open while any queued entry of the target has a nonzero Replaced, which I detect in the same walk before modifying anything. When that entry is sent and removed, the next overflow starts a new burst. The running total lives in RequestQueues as ReplacedWrites. It is updated under QueueLock by a small helper used by both InsertRequest and QueueVariableRequest, since the latter calls the locked variant while already holding the lock. A plain InsertRequestLocked caller gets Total left at 0, and the header needs to say so.

Both write paths in the driver need to pass the result out and report it. That is the station-variable write through QueueVariableRequest, and the memory-block element write, which currently goes through the Queue helper and probably has to call InsertRequest directly to get the result. Every replacement is logged with the counts. Only the first of a burst goes to the event list, so a flood does not bury the operator.

A test should pin down the following. Sixteen distinct values behind the head are all kept, in order. The seventeenth replaces only the last one and reports BurstStarted with InEntry 1, and the next reports no new burst with InEntry 2. A value equal to the last waiting one changes nothing and is not counted. The head is never overwritten. ReplacedWrites accumulates across both entry points. Non-value requests still deduplicate as before. After the replaced entry is removed, a fresh overflow starts a new burst.